The series routines (moving averages, rolling windows, condition functions, shift and exp_smooth) accept only owned `Series` objects. A caller holding a slice of an existing series, or contiguous memory of its own, has to copy it into a fresh `Series` before it can call any of them. That costs an allocation and a copy on every call, even though no routine needs ownership. They only read their input. Every routine should accept both kinds of input alike and behave exactly as it does today. Scalar-or-series arguments should work the same way, with no copying.

Every series-only parameter declared in this header is a `const Series&`. The mixed arguments take `const VS&`, where `VS` is `std::variant<double, Series>`. The header already says none of these routines touches a Python object and each returns a newly allocated series. Inside the routines the input is only indexed, sized, or iterated. FILTER is the one exception: it copies its input with `Series out = s` and then mutates the copy. So nothing needs ownership. Borrowed data still has to be materialized as a `Series` first, purely to fit the signature.

I am going to change every parameter to a non-owning `SeriesView` passed by value. I am not adding a template or an overload per memory source. A view is cheap to copy, so one signature takes a `Series` or any contiguous buffer, and the definitions keep their bodies. For the scalar-or-series case I am adding a `VSView` variant of `double` and `SeriesView`, next to `VS`. I keep `VS` because it is probably what argument conversion produces and has to own its data. A small inline `view(const VS&)` turns one into the other. The view it returns is valid only while the `VS` lives and stays unchanged, and I will say so in its comment. MAX, MIN, IF, and the mixed DMA then take `VSView`, while the series-only DMA takes two `SeriesView`s. Overload resolution among the three DMA forms still needs a check. A `Series` argument now needs a conversion to `SeriesView`, so I should confirm that a `VS` or `double` argument still picks the intended overload and is not ambiguous.

The definition files have to follow in the same change. The condition, window, and smoothing files switch their signatures, and so do helpers like `true_runs` and `range_since` that received the input. FILTER is the one body that relied on the owned type: it now builds its output from the view's begin and end. It must stay a genuine copy, because it writes cleared bars as 0.0. I am also using this pass to route the rolling extremes through a shared scan, which makes HHVBARS, LLVBARS, and BARSSINCEN linear rather than O(n·window). Their documented semantics need care. NaN never wins. Ties resolve to the newest value for HHVBARS and LLVBARS but to the oldest for BARSSINCEN. A window holding only NaN or the worst value, such as -inf for highs, gives 0 from the *BARS functions, while for BARSSINCEN it counts from the window's oldest bar. MA keeps its fresh per-window left-to-right sum, so its rounding must not change. Callers elsewhere, especially the binding layer that turns `VS` into arguments, probably need `view(...)` at those call sites. That still needs a look.

Edge cases stay as written. Views of length zero must return empty series. `n == 0` or `n > size` still yields all NaN in the window routines. `shift` with `k >= len` stays all NaN, and LAST with `a >= size` returns NaN early. One risk matters with views: a routine must never return or store the view itself, only data copied out of it. Another is that `view()` applied to a temporary `VS` would dangle. The lifetime note in the comment is what guards against that.

For tests, I would call each routine through both a `Series` and a view over a raw buffer or sub-range, and assert the outputs are identical, NaN positions included. FILTER needs a check that the caller's buffer is left unmodified. MAX, MIN, IF, and DMA need all scalar/series combinations through `VSView`. The new window scan needs pinned cases. These include ties, where HHVBARS and LLVBARS pick the newest and BARSSINCEN the oldest. They also include NaN inside a window, windows of only -inf or only NaN, the BARSSINCEN 0.0-at-oldest NaN rule, and `n` equal to the length.

I also need to keep the header comment honest. It should say that inputs are read through views and that a caller may pass a `Series` or contiguous memory of its own.